When a server answers with a Content-Encoding the client cannot decode, such as br, the page should fail with a clear message naming the unsupported encoding, "未対応の圧縮形式です（br）". It should not render the compressed bytes as content or fail in some unclear way.

The test ATransferThatDidNotEndCleanlyFailsThePage is table-driven. Each case gives a name, a raw response built with head(...) plus a body, and the expected error text. The gzip cases already cover a corrupted gzip stream ("圧縮されたページが壊れています") and a gzip bomb ("大きすぎます"). No case covers an encoding the client does not understand. That probably means the decoding path either passes such bodies through untouched or reports a generic error. The wanted behaviour is to fail the page with a message that names the encoding, so the user knows why it failed.

I am adding a case that sends "Content-Encoding: br" with a correct Content-Length and the plain body. Because the transfer itself is well-formed, the only thing that can fail is the unrecognised encoding. The test should pin down the exact text "未対応の圧縮形式です（br）", including the full-width parentheses and the encoding name taken from the header. On the production side, the content-decoding code still needs a look. It has to reject values it does not recognise, using the header's own token in the message, rather than falling through to treat the body as identity.